The code is formatted by hand, and the style drifts from file to file. Trailing comments are set off by two or three spaces. Braced initialisers are written with and without a space before the brace. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented. Enum members and constructor initialisers are packed several to a line. This makes reviews noisy, because unrelated whitespace changes show up beside real edits. I want the whole source tree, tests included, brought to one consistent layout with no change in behaviour, so that later changes show only what actually changed.

Right now the journal tests and the code around them carry several competing habits. Some trailing comments, such as the `// FULL` after the synchronous pragma check and the note that the bill is in the WAL file only, sit three spaces after the code. `korvel::Row{{...}}` has no space before the brace, while other places have one. The continuation of `QVERIFY2` is aligned under the opening parenthesis. In `markKeepsTheHoldingComputerOffWal`, a scoped `Db` lives on a single line in braces. Elsewhere the same drift shows up as packed enum lists, packed constructor initialiser lists, and include groups with inconsistent blank lines.

The cause is that nothing enforces a layout, so each edit follows whatever the author was used to. Fixing these spots by hand would only move the drift around. The sensible route is to run the project's formatter over every file in one pass and accept its output as the rule. That also means accepting a few results that look less natural than the hand version. One example is the long `QCOMPARE` on `enterLine(...).status`, which now breaks straight after the open parenthesis. Another is the `"where "` concatenation in `billsOfHead`, which gets an odd wrap. Hand-tuning those cases would reintroduce the inconsistency I want to remove.

The main risk is a layout change that alters meaning, so I have to check those spots. The one that matters most in this test file is the scoped block in `markKeepsTheHoldingComputerOffWal`. The braces exist so that the network-probed `Db` is destroyed before the probe is cleared and the local connection opens. Expanding that block to several lines must keep it a separate scope, and it does. Adjacent string literals that get rewrapped must still concatenate to the same text. Enum values written with explicit arithmetic, such as `ProThresholds = ProLevels + 5`, must keep their order when split one per line. Comments must stay on the line they describe.

Beyond this test file, the same pass touches the data-access code, the shop data generator, and the bench tool. Those changes are all whitespace, include spacing, or line breaks. None should alter a token, so the set of changed files should contain nothing else in the same step. Keeping logic out of it makes the step easy to review and easy to skip in blame.

For verification, no new test is needed, because no behaviour changes. The existing tests should pass unchanged, in particular the WAL, rollback-journal and till-copy checks in the journal tests. It is also worth running the formatter a second time to confirm it leaves every file untouched. That shows the layout is stable and can later be checked automatically.